When the language files for a new language are created, some lookup lists end up with no translation files. This happens when a list's own form class will not accept the list file, for example a mask question. The text extraction should only need the list's texts, so every lookup list, whatever its form class would accept, should get its language file.

In createLookupListFiles, each list is first built through CreateFormByName(formTextClass(list), list). Only when that returns nothing does the code fall back to readLeniently(readWhole(list)). The form class binds its components and handlers as the list is built, so a list it rejects never makes it to UpdateFormLanguage. An example is a mask question, where a newer navigation bar handler or designer form now expects things the list does not provide. Such a list either throws or comes back as a form that is not right. All UpdateFormLanguage needs is the captions and texts, so binding handlers gets us nothing here.

I'll drop the class route and always read the list leniently, as a plain form resource. That gets rid of the fallback branch too. The existing try/catch stays, so a file that really is corrupt is still reported. A test should take a list whose class would refuse it and check that its language file still gets its texts.